Uninstalling the game still leaves the install folder on disk. The text table file is meant to go once the registry record is removed, but it survives. The uninstall test only reports that the folder is still present, not what is inside it, which makes failures like this slow to diagnose. The folder should be gone after uninstall, and a failing test should list what was left.

In Game::uninstall, removeTextTable builds its path from RegGame::installDir(), but it runs after RegGame::remove(). Removing the record resets the folder that installDir() reports, so the delete probably targets the wrong path and the file stays behind. My fix is to copy installDir() into a local buffer of kInstallPathCapacity with snprintf before calling RegGame::remove(), and to pass that buffer to removeTextTable. I prefer this to reordering the calls, because the comment says a leftover file is taken by the next run, and I want the text table removed only after the record is gone. The new snprintf call needs <cstdio>.

For the test, I want the failing check on pathPresent(installFolder()) to print every remaining path. Two test files already contain their own copy of the same recursive FindFirstFileA walk, and they differ. The walk in collect descends into reparse-point directories, while listInto lists them without following them. I will pull the walk into one shared helper in the test helpers. It will visit each entry with a path relative to the folder, put a trailing backslash on folders, treat links as files, and close the find handle through the RAII wrapper from Scoped.h (probably the right type for FindClose). listTree and contentsOf then become small callbacks. contentsOf will no longer follow directory links, and I think that change is acceptable for comparing trees. With the new message, the uninstall test should pin down that nothing, including the text table, remains in the folder.